Bowed notes such as violin and cello drop to their sustain level almost at once. They should swell and then settle over the decay time their recipe gives. A recipe's decay is meant as the time from full level to the sustain level, but both output formats treat a decay time as the time for a full 100 dB fall. A shallow sustain is therefore reached in a small fraction of the intended time. The generated banks should honour the recipe's decay in both formats, the "shorter" variation should still give half the time to a sustain 20 dB lower, and tests should guard this.

Today `envelopeOf` passes `e.decay * voicing.timeScale` straight to `secondsToTimecents`, and the sustain goes through `decibelsToCentibels`. Both formats read a decay time as the time to fall 100 dB (1000 cB). The level moves linearly in dB toward that floor and stops once it reaches the sustain. A sustain of S cB is therefore reached after only S/1000 of the decay time. A bowed recipe with a sustain a few dB down settles within a few percent of its stated decay, which is audibly "within milliseconds". The recipe values are not at fault. The conversion is: it treats "full to sustain" seconds as "full to silence" seconds.

I will fix the conversion rather than the recipes. Rewriting each recipe's decay as a pre-divided 100 dB time would make the recipes unreadable and would break whenever a sustain is tuned. So I add `sustainShareOfDecay(sustainCentibels)`, which returns S/1000, and divide the scaled decay seconds by it before converting to timecents. I also note the meaning on the `decay` field of `EnvelopeSeconds`.

The edge cases are the sustains with nothing partial to reach. A sustain of 0 cB means the level is held at full, so decay time is irrelevant. A sustain of 1000 cB or more is a dying sound that falls the whole 100 dB. In both cases the share is 1 and the old behaviour stays. Since shares below 1 now lengthen the decay timecents, I should probably check that `secondsToTimecents` still lands in range for the longest bowed decays with `timeScale` applied. The per-key decay scaling (`decayTimecentsPerKey`) still applies on top of this, which is probably fine for the keys the tests use.

The `Change::shorter` variation also has to change. It currently adds -1200 decay timecents and +200 cB of sustain. Under the corrected reading, moving the sustain changes the share, so a flat -1200 no longer halves the time to the new sustain. The decay offset must be -1200 plus 1200·log2(old share / new share), computed from the base instrument's first region's sustain and the sum after adding 200 cB. That needs `<cmath>` for `std::log2` and `std::lround`.

In the envelope test, `holdNote` measures a sustained note's held range from a fixed 1 s after note-on. Now that decays really take their stated time, some sustained programs may still be falling at 1 s and would fail the 6 dB range check for the wrong reason. I will pass in a `heldFrom` instead. It is the attack plus the time-scaled decay when the recipe decays, meaning a sustain strictly between 0 and 100 dB, with 1 s as the floor. I also reword the comment to match.

A new test should pin down the timing itself. For programs 40 and 42 (violin and cello), held at keys 67 and 55 in each bank file, I render the attack plus 1.5 decays and take 40 ms levels. I find the peak up to 0.1 s past the attack. Because the fall is linear in dB, half of `sustainDecibels` should be gone halfway through the decay. All of it should be gone at 1.25 decays, a quarter decay after its end. Both checks use a 0.5 dB tolerance. This would catch a regression to the old near-instant settling.